When a song with a CD+G side file starts, the screen reads the whole .cdg file from disk on the UI thread. On a slow network share this stalls the display. The packets should be read together with the other side files, off the UI thread, and the screen should only take them over.

Right now CDGPlayer::LoadFile opens the path, checks that it is a regular file no larger than kCDGMaxFileBytes, allocates a buffer and reads it with ReadUpTo, all in one call. KaraokeScreenAdapter::LoadCdg calls it on the screen's own thread. ReadSideFiles already runs on a worker and finds the .cdg path, so the slow part belongs there. I'll split LoadFile into a free reading function that returns a small struct and a LoadStream member that only adopts it. LoadFile stays as a wrapper that does both. The struct has to keep the present outcomes apart. If nothing opened, the player is left untouched, which matches today's early return. If the file opened but was refused (not regular, too long, no memory), the player is reset to empty. A short read keeps what was read.

SideFileLyrics gains the stream, and the sink interface's LoadCdg takes it along with the path. The adapter, the header and the test fake all change to match. In the test, the fake records the stream size, and the test checks that the CD+G case arrives with its 96 bytes already read. That pins down that the screen no longer touches the disk.